When zorvadmin is given a queue name or device path longer than 255 characters, the value is silently cut short. It may then add or remove a different queue than the one asked for. Operands should be kept whole, so that a later step can refuse a value it cannot store exactly.

Today parseOptions copies the operand after -p, -o and -x into context.printerName and context.devicePath through copyText. copyText keeps at most 255 characters and stops at a NUL. So the truncation happens right at parsing, and nothing later can tell that the name was cut. The test called OperandsAreCutTo255Characters pins down exactly this behaviour. I want those two fields to hold the operand whole. That means the fields in AdminContext become owning strings and not fixed TextFields. The assignment is then a plain copy of argv[i + 1]. It still stops at the terminating NUL, as copyText did.

After this, the 255 limit matters only where a value is stored. Refusing an over-long name belongs there, not in option parsing. The option matching itself stays the same: only the first two characters count, and the last argument is never taken as an option. Code that reads printerName and devicePath through .view() or .c_str() probably needs a look. The test should now expect a 400-character name to come back unchanged.